While a sync run is going, its row in the mission list shows only "运行中..." in the "状态" column. The only way to see how far the run has got is to read the "applied N of M" lines in the task-info pane. Large runs can take a long time, so users want to see progress in the row itself. That view should show the share applied and the exact counts, and it should work even for very large counts. It should go away cleanly when the run ends or the list is rebuilt, leaving the state text as it was.

Today each row in the mission list is plain cells: the icon, the mission name and the state text in mcState. Nothing in the mission list can show how far a run has got. The framework already gets "applied Done of Total" lines, which the task-info pane shows. So the window needs an entry point that takes a row plus the two counts, and the view and framework need to feed it from the message timer. A parser for those lines and a SetRowProgress on the view are probably the other half of this work.

I'll put a QProgressBar over the state cell using setCellWidget rather than change the cell's text. That keeps "运行中..." under the bar, and the bar dies with its row when the list is cleared. Counts are int64_t, but QProgressBar takes int. So the bar's range is a fixed 10000 steps (hundredths of a percent), and I scale through long double, because Done times the step count can overflow int64. Done is clamped to [0, Total], so an overshoot shows 100% and the tooltip reads "applied 20 of 20". The tooltip repeats the engine's own wording. Total <= 0 removes the bar. removeCellWidget only deletes the widget later, so I also hide it, or it would keep being drawn over the cell. Rows out of range are ignored. I find the bar again with a qobject_cast on cellWidget, so there is no separate bookkeeping.

Tests should check the bar's text and tooltip for ordinary cases, for values near INT64_MAX and for Done > Total. They should check that Total 0 hides the bar at once and leaves the cell text, that a bad row index does nothing, and that a rebuild drops old bars. An end-to-end test should hold a real run and compare the bar's tooltip with the pane's last "applied" line.